Listing prototype records in the explorer windows should keep the interface responsive on long lists. If the user moves the tree's cursor mid-listing, it should stop and keep the rows already shown. If a newer listing takes over or the window closes, the old listing should end at once.

Today the base class only offers appendListRow, which adds one list row and writes a QStringList into it cell by cell, up to the list's column count. Each prototype window probably runs its own loop over the query results with that helper, so any yielding or cancelling is repeated per window, or missing. I want one shared loop instead. It takes the ListFill, the prototypes::Records and an add callback per record. Every 25 list rows it calls fill.paintAndYield, and it returns false when that fails, so the caller stops at once. After each record it checks fill.treeRowMoved and breaks out, still returning true, when the tree row has changed.

I use a callback rather than a fixed list of strings because each window shapes its rows differently. I count list rows (l.Rows() % 25) rather than records, since one record may add no row or several. The QStringList include goes and PrototypeQueries.h comes in. Every caller of appendListRow has to be moved over.

Tests should pin down three things. A listing longer than 25 rows yields. A tree move ends it with the rows so far and returns true. A newer fill, or a closed window, makes it return false.